The Find dialog has no way to look for subtitles that start or end close to a shot change in the film. Timing work now takes shot changes into account elsewhere, so editors want a "near shot" search category. It should step through such subtitles with the usual no-result and done messages, using the shot list the player already knows.

Right now `TextsOf` maps each `FindWhat` category to its caption, its "none found" text and its "no more found" text through a table indexed by the enum. `RunFind` builds `FindOptions` from the search text, case flag, row limit, max CPS and speller, then calls `FindNextMatch` from the current line. A NearShot category needs a sixth input, the shots, so I give `RunFind` a `const ShotSnap &shots` parameter and pass it through as the new field of `FindOptions`. Defaulting it to an empty value in the header keeps existing callers compiling, and the menu handler passes the player's shot reach. I considered reading the shots from a global instead, but an explicit argument matches how the speller already reaches the finder.

The text table must gain its row at the same position as the new enumerator, since it is indexed by `static_cast<int>(what)`. Otherwise the categories after it would pick up the wrong strings. `FindWhatCount` rises to 13, so the bounds check in `RunFind` accepts the new index. With an empty shot list, NearShot should probably find nothing. A test should pin that down, along with matches for lines whose start or end falls near a shot.